The benchmark source for trace messages doesn't follow the project's formatting conventions: access specifiers are indented, and one call runs past the line-length limit. Bring it in line with the style used across the codebase so automated formatting checks stay clean and diffs stay quiet.

In the benchmark file, the TraceTo helper class indents its public and private labels by two spaces. In BM_TraceMessage, the DoNotOptimize call wraps a TraceMessage call with a long format string, and together they overrun the column limit. The rest of the project is settling on one layout. In the related sources, switch case labels sit flush with the switch, short functions collapse onto one line, and argument lists fill out to a wider limit. So this file needs the same treatment. Otherwise the formatter keeps flagging it.

I'll make pure whitespace edits. The access specifiers move to column zero, and the long call breaks after the DoNotOptimize parenthesis so the TraceMessage call sits on its own continuation line. Nothing semantic changes. The format string, the arguments including the ++n increment, the label, and the mode handling all stay as they are. No test is needed beyond the benchmark still building and running, plus the formatter reporting no further differences for this file.